The F3 debug view in the desktop window works out everything it draws by itself. That includes sprite rectangles with block-name labels, the area-bottom line, contact circles, hot points, the walk and behind tint of the attribute map, and the text panel of tick, events, player position and the map colour under the mouse. The studio build running in the browser needs the same picture and the same words, and it should not grow a second copy of that logic that can drift. Both front ends should show identical shapes, colours and panel text worked out in one place. The window should go on painting it with Qt.

Today PaintDebugView reads the game state straight off TfmMain, and it does this for every shape. It loops over FCharas from index 1, skips characters that are not Visible, and takes the rectangle from DrawLeft/DrawTop plus CellWidth/CellHeight. The dashed line comes from InLeft/InRight at InBottom. The circle is centred on TfmMain::CentreOf with abs(Radius), and the cross is drawn at X,Y. DebugViewLines builds the panel text by hand, and AttributeText and AttributeMeaning spell out what a map colour means. AreaTint compares each pixel against clRed and clBlue, and every colour but the panel's Qt::white text is a QColor or qRgba literal in the painting code. None of this can be reached by a non-Qt front end. The studio engine now needs to hand the view over as JSON, along with a per-pixel area kind, so this logic needs to live somewhere Qt-free.

I plan to move the geometry, labels, panel lines and colours into shell/author/DebugShapes. The window then becomes a thin painter over what that module returns. I'm not adding a Qt-free sibling next to the Qt code, because that would be the very duplication this work is meant to end. The module gives me DebugShapesOf, which returns sprites with left/top/width/height, label, inLeft/inRight/inBottom, hotX/hotY, an optional radius and a circle centre. It also gives DebugPanelLines, AreaKinds (1 walk, 2 behind, 0 otherwise) and CharaLabelOf, plus a debugcolours namespace of 0xRRGGBB constants and alphas. A small Colour helper here turns those packed values into a QColor. The studio entry points qw_debug_view and qw_area_kinds call the same functions, so both views show the same thing.

The time-in-view struct holds QStrings, so I'll convert it to a plain DebugTime with std::string events through ToDebugTime. The mouse QPoint becomes an optional pair. I'll also build the QFontMetrics once before the sprite loop rather than once per sprite.

There are a few edge cases. The Near clamp on coordinates stays, and the radius is still capped at kFar after scaling. The code used to take abs of Radius and skip a radius of zero. Now it draws whenever the optional radius is set, so the shared module has to leave it empty for zero and hand over a non-negative value. That needs checking. AreaTint used to mask off the top byte before comparing colours. AreaKinds must do the same masking, or map pixels that carry an alpha byte would lose their tint. The tint loop walks the kinds vector with one running index in row-major order, which assumes AreaKinds returns exactly width × height entries in that order. The panel background, label tag and tint alphas now come from constants, and those must match the values used before: 170, 150, 96 and 112.

Other parts of the code also have to change. AttributeMeaning and AttributeText leave the header, since the module now owns that wording, and any callers of them elsewhere need a look. The includes for Chara, Variable and Text drop out of this file. CharaLabel stays in the header because other code may still call it, but it becomes a thin wrapper.

For tests, I want checks against the shared module. The first is that DebugPanelLines still reads "tick N" or "tick N, B back from N+B", and still shows the first six events and then "and K more". It should also still give "map x,y  red 255,0,0 walk", "blue … behind", "… wall" and "outside the map (wall)". The second is that AreaKinds marks pure red 1 and pure blue 2 and ignores any alpha byte. The third is that invisible charas and index 0 are left out of the sprites, and that a zero radius leaves no circle. On the Qt side, a smoke test can paint the view into a QImage and compare the result against the earlier rendering.